The activity window's headings and columns don't line up with its background. The "---- USB ----" and "---- COM ----" titles are placed loosely relative to the LED columns. The column caption row ("id rx tx tx rx id") is one spaced-out string, so its words drift away from the indicators they name. The id fields and LEDs also sit slightly off the two raised panels drawn on the background. I want each group title centred over its raised panel and each column word sitting directly above its column, all in a consistent small font, so the display reads cleanly.

Right now TfrmActivity builds its headers from offsets into the column positions. The USB title starts at UsbIdLeft - 4 and the COM title at LedLeft[2] - 4, both 70 pixels wide and left-aligned by default. The column captions are one QLabel, lblColumns, holding a string padded with spaces. It is anchored at UsbIdLeft and runs to the form's right edge. How those spaces land depends entirely on the font's glyph widths, so the words never reliably sit over the LEDs. The column constants themselves (82, 102/124/158/180, 204) are also not placed on the background's two raised fields, which run from 80 to 146 and from 156 to 230.

My plan is to move the columns onto those fields: LabelLeft to 5, UsbIdLeft to 85, LedLeft to 105/125/163/185, ComIdLeft to 207. The COM field ends at 230, so I widen FormWidth from 232 to 236 for some margin. I centre each group title across its field's full extent, 80–146 and 156–230. I could have kept those derived from the constants, but the fields are fixed parts of the artwork, so literal spans plus a comment explain the numbers better.

For the captions, I'm replacing the padded string with six small labels, one per column. Each is 20 pixels wide, starts two pixels left of its column's left edge, and is horizontally centred and bottom-aligned at y=26. This works for any font whose caption words fit in 20 pixels. I also set an 11-pixel font on the form so every label renders at a predictable size. That change will also affect the row labels, which is intended. The new objects are named lblColumn1 to lblColumn6. Anything that looked up lblColumns by name, such as form-loading code, styling or tests, probably needs a check and updating.

A test should pin these things down:
- lblUsbHeading and lblComHeading geometry and centre alignment.
- Six column labels with the expected texts in order.
- Each caption's horizontal centre lying within the span of its id field or LED.
- All widgets fitting inside FormWidth.

One quirk I'm leaving alone: LedRoles lists the COM LEDs as "COM tx", "COM rx" while LedNames lists imgComRx, imgComTx. That is outside this layout change and may need a separate look.